HTTP uploads that go through a plain (non-tunnelling) proxy need a test covering the case where both proxy credentials and origin-server credentials are configured. For an HTTPPUT job with ProxyUserName/ProxyPassword and UserName set, the request must reach the proxy with both a Proxy-Authorization header and an Authorization header, in a predictable form.

An HTTPPUT job configured with ProxyHost and ProxyPort should send its request to the proxy rather than the origin. That means an absolute-form request line, with the default port 80 written out, followed by a Host header for the origin. The existing tests around NoServerLogsHttp500 use a scripted server and check the framed job log, but there is probably no test of the proxied PUT path with both credential sets present. Without one, the header order, the Basic encoding of an empty password (user "u" with no Password) and the proxy credentials could regress unnoticed. I should confirm the upload code actually emits both headers before I lock this in.

I'll point ProxyHost at a TScriptedHttpServer that replies "HTTP/1.0 200 OK" and force HttpProtocol=1.0 so no keep-alive or chunking creeps in. I'll assert on AllReceived() byte for byte. The order to pin is the request line, Host, Proxy-Authorization, Authorization, the shared Agent line, Content-Type and Content-Length 4, then the body "data". The exit code goes in as a separate check, with the output attached for diagnosis.